Building the 8×8 affine bit matrices in PrepareProducts costs more than it should. Each matrix is gathered one bit at a time, 64 single-bit extractions and shifts, and this runs for every factor prepared. I want the matrices built with far less work. The values stored in products.affine must stay exactly the same, since the byte-map code probably relies on the current bit and byte layout.

The matrix lambda now loops over output bit i and input bit j. For each pair it pulls bit (shift + i) of bit[from + j] into position j of a row, then places row i in byte 7 − i. That is just a transpose of an 8×8 bit matrix whose rows are the images' bytes. So I can load the eight image bytes, (bit[from + j] >> shift) & 0xFF, into byte j of one 64-bit word and then do a standard three-step delta-swap transpose (distances 7, 14 and 28, with masks 0x00AA…, 0x0000CCCC…, 0x00000000F0F0F0F0). After the transpose, row i sits in byte i. The old layout wants it in byte 7 − i, so a 64-bit byte swap finishes the job. This is cheaper than unrolling the loops or using a lookup table, needs no extra storage, and reads the same bits of bit[] as before, so there is no new range concern.

__builtin_bswap64 ties the code to GCC and Clang. If the project builds with other compilers, that still needs a look, and it may need a fallback. For tests, I'd compare the new lambda against the old nested-loop version over many random bit[] contents and every from/shift combination used for products.affine. The results must be bit-identical, and the byte order (row i in byte 7 − i) is the part most likely to go wrong.